The test helper that reads the sizes of a file's decoded pictures through ffprobe exists as two identical private copies in two test files. It should live in one place, the shared test utilities, so fixture tests and transcoder tests check picture sizes the same way and cannot drift apart.

Today two test sources each define the same static-looking DecodedSizes. Each runs ffprobe on the first video stream asking for frame width and height in default no-wrapper form. It walks the output line by line, starts a new entry at each "width=" line and appends "x" plus the value at the following "height=" line. Keeping two copies means any fix, such as handling a missing trailing newline, would have to be made twice. I am moving one copy next to FFmpegDecode in the shared helpers, declaring it in the header with a comment that it reads the first video stream's pictures as "WxH", and deleting both local definitions.

The parsing stays exactly as it is. A height with no width before it is still ignored, and a final line without a newline is still dropped, so existing expectations hold. The tests that call it, the size-change fixture test and the resizing transcoder test, should keep passing unchanged. That is the check that matters. I'll also make sure neither file still defines a second copy, which would clash at link time.